Formatting report totals with thousands separators is on a hot path, and the digit-grouping helper does more work per digit than it needs to. It should produce exactly the same text, including sign, separators and tail, with less overhead per call.

Right now groupDigits sizes the output once, copies a leading sign, then walks every digit. For each digit after the first it tests whether (n - i) % 3 == 0, and it reads each digit through head[sign + i]. The tail goes in with std::copy. That means a modulo and an indexed read per digit, plus a library call for a tail that is usually only a few characters. I would rather walk a pointer over head and copy whole groups. The leading group holds n - 3 * separators digits, which is 1 to 3 whenever n > 0 because separators is (n - 1) / 3. After it, every group has three digits, and a separator goes in only while digits remain. I copy the groups and the tail by hand, since a library copy of one to three characters costs a call.

The edge cases to check are n == 0 (sign only, or empty), where the loop never runs and nothing but the sign and the tail is written. Exact multiples of three, such as 3 or 6 digits, must not get a leading separator. The sign has to stay before the first digit, and there must be no trailing separator before the tail. A test should compare the output against expected strings for digit counts 0 through 7, with and without a sign and with and without a tail. It should also check that the result length matches the size reserved up front.